When a firmware write stops partway, the user gets no word on what the flash now holds in two cases. One is when their own exception aborts the write, the other is when the instrument disconnects. In both cases they should still see the partial-write state, and a disconnect should surface as tdc.DisconnectedError.

Right now writeFirmware handles a stop exception in one of two ways. In one branch it raises the module's error chained from the stop, carrying the "write aborted; " text plus the partial state. Otherwise it rethrows the caller's exception unchanged, so that state is lost. On o.disconnected it throws a bare xfer_defs::device_disconnected, which says nothing about the path or how much was written. I want to keep the caller's own exception type so their except clauses still match. So I attach a note to it with add_note rather than wrapping it. add_note only exists on Python 3.11+, so I check with hasattr first and skip the note on older interpreters. For the disconnect case I throw a code_error that carries std::errc::not_connected and a message built from path and partial. That error code probably maps to tdc.DisconnectedError, but the translation still needs a look.

Tests should check three things. A user exception raised mid-write comes back as the same type with a "tdc: write aborted; …" note on 3.11+. A disconnect raises DisconnectedError whose message names the path and the partial state. The existing error branch still behaves as before.